When the device manager renumbers its devices (a reopen, a rescan, or a device heard later), the main window keeps each device's state under its old number. Measurement counts, record stores, curve colours, status timing, the map-write list and the device-list selection end up belonging to whichever device now has that number, and the curves show one device's data in another's colour. Each device's state and colour should follow the device when it is renumbered. A device that disappears should keep its records under its last label. The list should keep the same devices selected, and the curves should be redrawn.

Today everything per-device in the form is a fixed array indexed by the flat device number: the live and second record stores, `m_MeasureCount`, and the three `m_StatusTime` stamps. `DeviceListText` picks a device's colour by reading `ListBoxColor->item(i)`, so a device's colour is simply its position in the list. That works only while numbers never change. The device manager does renumber, though, for example to restore transport order after a close and reopen or after a late arrival. When it does, the form has no idea. Counts, stores, colours and selection then belong to the wrong devices. `m_MapWriteDevices` can also point at a device that was never chosen.

A simpler fix would be to clear all per-device state on every renumber. That throws away recorded data just because a port was reopened. Stopping the manager from renumbering isn't an option either, because the transport ordering is deliberate. So I'll gather the per-device state (stores, measure count, colour, label) into a single object held in `m_DeviceStates`, with one entry per flat index. The device manager tells the form through a renumber listener registered in the constructor, and `OnDevicesRenumbered` applies the old-to-new map there. The counter increment in `HandleDeviceReply` then reads from that object, not the old array. `DeviceListText` takes the colour from the state's colour, not the row. It also stores the current label in the state, so a device that disappears keeps its records under a readable name.

The rest of the work happens in the handler. Each series (offset by one from the device index) gets its colour reset from its device's colour. The status stamps move only when a device stays inside the first three; any stamp with no source starts again at now, which avoids a bogus rate over a stale interval. For the map-write list, indices of vanished devices are dropped and the rest keep their order. For the list widget, I read the selected rows before rebuilding, map them, and clear the selection. I set the current row to `m_CurrentDevice` without touching the selection, refresh, and then reselect the mapped rows. If the curve view is showing (`m_ViewKind == 1`), I redraw it from the stores that moved. The handler returns early if `m_DeviceStates` doesn't exist yet, because the listener is registered before the states are made.

Separately, the poll loop in `Timer1Timer` runs only when serial, USB or Ethernet use is set, so devices of other kinds may never be polled. I'll ask the monitor device whether it reads every device instead. What exactly that covers still needs a check against the monitor code.

Tests should pin down four things. After a renumber, a device's store, count, colour and label follow it. A device that vanished no longer appears in the map-write list or the selection. The selected devices stay selected at their new rows. Stamps for devices that moved within the first three are carried over. Some older monitor tests that asserted renumbering behaviour are being reworked alongside this, and the new tests should go through the listener path.